The frame's menus still treat the Recorder, Peak Frequency, Peak Amplitude and Total Power commands as unbuilt, so they show greyed and do nothing. The data-logging settings button on the bars is greyed too. These utilities and that settings sheet now exist and should open from the menus and bars like the other built commands.

Right now the menu test expects kRecorder, kPeakFrequency, kPeakAmplitude and kTotalPower to report false from IsCommandBuilt, next to the print commands. The bar helper IsBarCommandBuilt sends every id below ProcessingSettingsPage0 to frame_menus::IsCommandBuilt. Above that it accepts only ResetAveraging and the three processing-settings pages, so DataLoggingSettings stays greyed. CMainFrame::OnCommand has no cases for these commands, and ExecuteCommand has no branch for data logging. I plan to route kRecorder to OnRecorder, route the three measurement commands to OnUtilityViewer with their slot constants, and route kDataLoggingSettings and the bar's DataLoggingSettings to OnDataLoggingSettings. I also need to update the comment on the helper.

I still need to check that the built-command table in frame_menus includes the four ids, and that those handlers and slot constants exist. The test should move the four ids into the built list and leave kFilePrint, kFilePrintSetup and kPrintAnnotations as the only ones still expected unbuilt, so printing stays pinned as waiting.